In the titration window, a series opened from a folder whose name has non-ASCII characters (e.g. Japanese) ends up with wrong paths. The proposed save file and the times-file path get mangled, so saving goes to the wrong place. Those paths should keep the file system's own spelling from the dialog, through the window and back.

Right now FinishOpen writes the proposed save path into the "SaveFile" box as a plain std::string. DefaultBoxes also lists "SaveFile" and "Edit11" among the typed texts. Those box texts are treated as Shift-JIS when they go into and out of the widgets. A path is not Shift-JIS text. A folder like 山田/データ, or a name like été.txt that Shift-JIS cannot represent, does not survive that round trip. So the save dialog is offered a broken proposal and the times path shows up wrong.

I'd rather take paths out of the box table than teach the table about paths. FinishOpen will fill a filesystem::path on TitrationSeries (ProposedSaveFile). The window copies that into its SaveFile widget through a path conversion, and the save actions read the widget back as a path. Edit11 gets the same treatment. Both entries leave DefaultBoxes, and the header comment needs to say why. The window still has to show "SaveFile" as the starting text. The sheet case still proposes a bare ".txt" when no series came before. The tests should check ProposedSaveFile directly. They should also open, pick times and save inside a non-ASCII folder, and check what the dialog requests and what gets written.